A connection can only be built around the concrete receiver. It pulls in the whole receiver header and reaches into it for event emission, delivery ids, drain waits and retirement. That makes it hard to exercise a connection on its own in tests. Its behaviour also hangs on compile-time platform switches instead of on the path the handshake settled. GPU preparation and delivery report failure by throwing, on threads where an escaping exception would end the host process. I want connections decoupled from the receiver, driven by their negotiated path, and reporting GPU failures as results that fail the connection cleanly.

Today the connection holds a `Receiver&` and includes the receiver header to get it, along with `ReceiverOptions` and the `Event` type that header defines. In `end()` it calls the receiver's `emit`, `wait_drained` and `retire`, and `receive_packets` emits messages through it. The receiver header also needs the connection, so the two are tangled. A test that wants to drive one connection has to stand up a full receiver with a listener and endpoint. I want the connection to depend only on a small interface: emit an event, take a delivery id, wait until a ledger is drained, and retire at the end. The receiver implements that interface, and a test can implement it with a recorder. `ReceiverOptions` moves next to that interface, since each connection takes its limits from it. The event type goes into its own header so both sides can include it without the cycle.

The second coupling is with platform variants. The constructor decides whether to make a `WorkerWait` from `platform_variant.single_path`. `release_delivery` skips `wake_worker` based on `platform_variant.inline_frames`. Both are really questions about the settled path: on path 0, frames are prepared and delivered on the packet thread, and the worker only gives back retired allocations. So I ask `path_ == 0` directly, and the caller passes the wait in, none on path 0. The risk is the equivalence itself. Any platform where `inline_frames` was set but the connection settles on a path other than 0, or the reverse, changes behaviour. I need to check how paths are chosen per platform before trusting it. The stride check in `handle_frame` likewise moves behind a helper instead of reading `padded_rows` inline.

Third, errors. `prepare_frame`, `deliver_frame`, `prepare_copy` and `advance_pending` are void today, `advance_front` returns a bool, and they signal failure by throwing. The relay worker's readback release uses an out-parameter string and a numeric return. `dropping.hpp` notes that an exception in a thread body would end the host process. I'd rather each step return a `vk::Result`, with `advance_front` carrying whether a frame went out. `run_frame_job` should then take the `GpuJob` and turn any failure into a failed connection in one place. The `<stdexcept>` includes should go once nothing throws. The relay loop is easier to convert if one round is its own function returning a result. So its state becomes plain locals, with a named map type for the open producer textures, instead of a struct unpacked with a structured binding. A failed round then ends the loop the same way a failed copy path does.

Catching exceptions at the thread boundary would be the smaller move, but it keeps the throwing contract and leaves failures invisible in signatures. The receiver's constructor also throws the platform's texts today. It should get a factory returning a result, so the whole chain stops relying on exceptions.

The edges need care. The stopped-relay cleanup must still free a readback only when its copy finished, including on a removed device, and must treat a failed poll as still in flight. The order in `end()` stays fixed: disconnected, then drained only if the wait drained, then retire with that flag. A constant for the longest receive wait, shared by the listener and packet threads, documents how soon a stop is seen.

Tests should use a fake owner. They should pin down that event order and the drained flag passed to retire, and that a release on path 0 does not wake the worker. They should also check that a GPU failure during prepare or copy fails the connection with its text rather than escaping the thread.